When the play thread runs out of samples, it sleeps up to 100 ms before looking again, even if the reading thread delivers a sample right away. Playback should resume as soon as new data arrives rather than lagging by a polling interval.

Today, when DrawSampleOneByOne finds no held sample, it asks the FillThread to fill and then calls WaitMessageFor(100). That wait only ends early for a posted message, so a sample that lands just after it starts sits unused for up to 100 ms. I want the frames buffer to tell the play thread when a sample is added. I could post a real message for each sample, but that would flood the queue and mix data arrival with commands. Instead I give the message queue a wake flag that ends WaitUntil without adding a message, so WaitUntil still returns false, as on a timeout.

The 100 ms timeout stays as a fallback. The flag is kept if no one is waiting, so a sample that arrives just before the wait begins still cuts that next wait short. I register the listener in Start, after FCommandEvent.Wait(). In Destroy I clear it before Quit. This matters because the listener captures this and runs under the buffer's lock. Tests should show that a blocked WaitUntil returns promptly with false after Wake, and that an earlier Wake ends the next wait at once.